Batch runs call the sex, standard, length-unit and weight-unit parsers on every row, and they do more work than they need to. Each field is trimmed again for every word it is compared against. The standard parser also builds a fresh number string for each candidate code on every row. On large batches this cost adds up for no benefit. I want these parsers to do less work per row while accepting and rejecting exactly what they do today: the same words in any letter case, surrounding spaces or tabs, the same numeric codes, and nothing new.

Today `IsWord` strips leading and trailing spaces and tabs, then compares the rest to a lower-case word in any ASCII case. `ParseSex`, `ParseLengthUnit` and `ParseWeightUnit` each call it two to four times on the same text, so the trimming is repeated for every candidate. `ParseStandard` is worse. It loops over the three standards and calls `std::to_string(CodeOf(standard))` for each one, which builds a new string every time, and then trims again before comparing. All of this runs once per batch row.

I'll split the work in two: one helper that trims and one that does the case-insensitive comparison, both in an anonymous namespace. `IsWord` stays as the public entry point built from the two. The batch header matching still calls `IsWord` on each header field, so its behaviour must not change. The trim helper gets a fast path: when the text is empty or neither end is a space or tab, it returns the text untouched. That is the common case for clean CSV. Each parser then trims once and compares the trimmed view. For the digit aliases "0" and "1" I can use plain equality, because case folding never changes a digit.

For `ParseStandard`, the codes are 111, 222 and 333. I can accept exactly three identical characters in the range '1' to '3' and map the digit times 111 back through `StandardOfCode`. This avoids keeping a table of strings. It depends on `CodeOf` giving exactly those three codes and on `StandardOfCode` being their inverse, which I should confirm before relying on it. The comment at the check records that assumption. Inputs like "000", "444", "112", "11" or "1111" are rejected, as they were before. A blank or whitespace-only field trims to empty and matches nothing, also as before.

Tests should pin the unchanged acceptance rules for every parser: mixed case such as "MALE" and "Cm", leading and trailing tabs and spaces, and "0" and "1" for both units. For the standard parser, all three codes should parse with padding, and near misses such as "112", "000", "444", "11" and "1111", along with empty or whitespace-only input, should be refused. `IsWord` should still trim and match case-insensitively, since header lookup depends on it.